The scene rendering tests currently draw with whatever settings and options happen to be in the globals, so results depend on test order or leftover state. Each test should render the way a fresh first start would, and drawing should run long enough to settle.

SceneFixture::SetUp initialises StockData, checks for a GL window and starts the main loop, but it never resets g_settings or g_options. Whatever an earlier test left in those globals carries over, so render_world can run with a different preset or different derived render values from one test to the next. I want each test to start from first-start values. That means calling settings_defaults on g_settings, applying graphics preset 0, filling g_options with default_start_options, and then running derive_render_values so the derived values match. It has to happen before the tiles are made and before anything draws. The default option functions need the core/options.h include.

Starting from defaults probably means some effects take more frames to settle. Right now draw loops 8 passes, and I am raising that to 20 so the captured frame is stable before the pixels are read back. I chose to bump a fixed count because it keeps the test deterministic. Checking the image for convergence would add its own logic to get wrong. Tests should still be checked for the same image no matter what order they run in.